When the keyboard focus sits on another control, such as the Open button, the picture views do not get key presses even while the mouse rests over one of them. Resting the mouse over either view, front or rear, should hand the keyboard to the front view, so its keys work without clicking first.

Right now the main dialog's keyboard focus stays wherever it last landed, for example on IDC_OPEN. Hovering over a picture changes nothing until the user clicks. I want the dialog to learn of mouse moves over its views. In CreateViewsAndPlayers I connect each view's hovered signal, which reports the point in the view's own coordinates, to a new private CMainDlgBase::OnMouseMove. That slot gives focus to m_frontView when the point falls inside m_frontView->rect(). Listening to the views is simpler than installing an event filter on the dialog. The views already own their mouse handling, and the signal keeps the dialog free of widget internals. The hovered signal on CVideoViewBase still needs a look, to make sure it exists and fires on plain moves with no button held.

One edge case needs care. A point from the rear view is tested against the front view's local rect. That works because both local rects start at the origin. Still, I should check it when the rear view is larger than the front one, or the two have swapped places. The test opens a pair and makes the window active. It puts focus on IDC_OPEN and asserts the front view lacks it. Then it moves the mouse over the rear view and expects the front view to end up with focus.